When keys are typed ahead of a dialog opening, or while a long command runs, they stay queued for the window that had the focus when they were read. By the time they are delivered, a modal dialog or message box may have disabled that window, and the keystrokes still reach it. Mouse clicks and menu commands meant for the disabled window get through in the same way. The disabled window should never act on input. Typed keys should go to the modal window in front. Clicks and menu commands should be dropped, with a beep for a press or a command.

Right now `post` pushes a `QueuedMessage` with the hwnd that was resolved when the input was read, either the focus window or the window under the pointer. `take_next` throws away only those messages whose window no longer exists. A window that a modal dialog has since disabled still gets its keystrokes and clicks. A menu choice made just before a box opens is posted with plain `PostMessage` and runs its command against a disabled window. The addressing happens at read time, and nothing checks it again at delivery. That is the cause.

The check belongs where messages are taken, in `take_next`, next to the gone-window check. That is the moment the disabled state is known. I could refuse input while a dialog is up, or flush the queue when one opens. Both would lose the type-ahead that users expect to land in the dialog. So I re-address instead of filtering at post time. The check applies only to input messages, plus menu commands. Ordinary posted messages to a disabled window are still delivered. A menu command is not marked as input, so I need a `chosen` flag on `QueuedMessage`. I also need a small entry point that posts the WM_COMMAND with that flag set and wakes the backend, and the menu's `choose` should call it in place of `PostMessage`. For key messages I look up the innermost modal window on `modal_stack` that is not itself disabled. The key goes to the focus window if the focus is inside that window, and to the modal window itself otherwise, so type-ahead lands in its edit field. Mouse messages and chosen commands are dropped. A press or a chosen command beeps, but moves and releases drop silently, so a beep comes only from something the user deliberately did.

The check is on the top level of the target, since a child can be enabled while its frame is disabled. If no modal window is enabled, keys are dropped like everything else. Task-modal boxes matter too: they must disable every other visible top level, not only the owner, or input to unrelated windows slips past. So the dialog code needs to record the windows it disables and enable them again at the end, with the owner last so it gets activated. That has to happen both in `EndDialog` and after the modal loop. The exit handler probably also needs to guard against reentry now that a queued exit request can arrive while its own confirmation is up.

Tests should queue keys without pumping, through a helper that suspends pumping such as `TypeAhead`. A test should open a dialog and check that the text ends up in the dialog's focused control. Another should check that a click queued on the disabled owner is dropped and beeps, and that a menu command chosen before a box opens does not run.